Saving a client's details from one workstation while another workstation keeps counting calls on that same client should always succeed. It should never lose a counted call, and the saving side should be told the call count as it was stored with the save. Today there is no way to check this across processes. The helper program that the multi-process tests drive can hold edits, log calls, delete clients and so on, but it cannot keep counting calls on one client for as long as a test needs. A job that does that is wanted, so this race can be tested.

The helper program is a command-line tool. The workstation tests launch it to play other workstations. Its jobs are hold-edit, log-calls, delete, present and die-writing, each picked by name in main. The log-calls job makes a fixed number of calls and then ends. The new save test needs something different: a steady stream of countCall (R2) on one client that lasts the whole time the test runs 200 saveClientDetails calls, and that stops when the test says so. The helper's convention for "until told" is to run until stdin closes, as hold-edit does, and finish() in the test closes the write channel.

I'll add a count-calls job that takes the database and the telephone number. It opens a DataControl on Statements::clientByTelephone and refreshes it. It returns 1 if the refresh fails or finds no row. Then it prints READY and loops on countCall until stdin closes. waitForStdinToClose blocks, so it can't run inline with the loop. I'll run it on a std::thread that sets a std::atomic<bool>, and the main loop checks that flag between counts. This avoids polling stdin with timeouts or adding an event loop. I'll join the thread once the loop ends so the process exits cleanly. Each failed count is printed as "error N". At the end the job prints "counted" and "failures" totals, and it exits nonzero if any count failed.

The test can then use those totals: no failures on either side, and the final CantLlamadas should match what was counted. The counts that saveClientDetails hands back should probably never go down from one save to the next. The save path changes elsewhere to take the write lock before the seek. It's worth checking that countCall waits on the busy timeout rather than failing with 3260 while a save holds the lock.